Players can already keep their size, colour scheme, reading font and wide spacing from session to session, but nothing remembers whether a player wants each question's instruction read aloud. That choice has to be stored per player beside the others. A machine-wide default should fill it in when the player has not set it. A stored value other than on or off should be passed over and reported, the way an unusable spacing value is.

Today the store reads a player's values from the hive by name and sends each to a reader. WideSpacing goes to readSpacing, which takes a qint32 and accepts only 0 or 1. Anything else, including text, is passed over with "it is not 0 or 1". A valid value is written straight into settings.wideSpacing. The read-aloud choice is just another on/off flag with exactly the same rules. So rather than copy readSpacing, I'll turn it into a general readSwitch that takes a reference to the bool it fills. Both WideSpacing and the new ReadAloud value then go through it, and the two flags can't drift apart in how they treat bad data.

PlayerSettings needs a readAloud field, false by default. operator== has to compare it, or isPlain and the test comparisons would ignore it. It also needs a ReadAloud name in SettingValues. write has to store it as qint32 1 or 0 next to WideSpacing. Tests should check three things. A player who sets only some values, read aloud among them, gets machine defaults for the rest. A value of -1 is passed over as "not 0 or 1". The test string form of the settings should include read aloud so failures are readable.